A multi-strip fax TIFF page currently becomes one PDF image per strip, because each strip's CCITT code restarts from a white reference line and cannot be joined. We want such a page to come out as a single Group 4 image. That is smaller and cleaner.

Today the fax path passes each strip through as its own CCITT image, which is why the test for a G4 MinIsBlack page with 8-row strips expects five pieces. To merge strips I have to decode them into one raster and encode it again. libtiff already has a Group 4 encoder, so reusing it beats writing my own CCITT coder. For that I need a TiffHandle that libtiff can write into memory. Right now memoryWrite is a stub that returns 0 and the state can only be read.

So the header gets a static factory that opens a memory handle in "wm" mode with a writable flag, plus an accessor for the bytes it writes. memoryWrite has to grow the QByteArray when position plus size goes past the end, and it must refuse when the handle is not writable, when size is not positive, or when the end would exceed qsizetype. I keep mapping out of it, since libtiff only maps when it reads. On the accessor, a moved-from handle should return an empty array, not crash.

In the PDF code, I read the Group 4 strip back from the in-memory TIFF using its strile offset and byte count, and I check that range against the size of the data. If a strip fails to decode cleanly, meaning a short read, an error, or any warning, I fall back to the per-strip output. The tests should pin multi-strip G4 and 2D G3 pages to one piece with /K -1 and Rows equal to the page height.